When the log viewer is closed, its scatter and histogram windows stay open and keep holding the loaded log table, so that memory is never given back. Closing the viewer should close both windows and let the log go. When they are opened again on another log, they should show that log.

Today ScatterWindow calls Refresh in its constructor and again on every ShownRowsChanged, whether or not it is on screen. Refresh stores viewer_->SharedTable() in table_ and hands the binned data to plot_. So a hidden or leftover window keeps a shared_ptr to the RideLogTable. LogViewer::closeEvent moves its own table_ out so the heap can be freed, but the scatter window's copy keeps the table alive. HistogramWindow has the same problem.

My fix is to tie the window's hold on the table to its visibility. Refresh returns early unless isVisible(). A showEvent override calls Refresh, so the window catches up whenever it is shown. That also makes the constructor call unnecessary. A closeEvent override resets table_, clears columns_ and hands the plot empty input, so nothing still refers to the table. The viewer's closeEvent then closes both windows. I prefer this to having the viewer reach in and clear each window's fields.

Resetting table_ matters: on the next show, the check against table_ then sees a change and FillChoosers runs again. A test should close the viewer, check through a weak_ptr that the table has expired, and check that both windows are hidden. It should then open a small log and confirm that the same window instances come back and show its rows.